The MP3 encoder still reads the live global settings, disc kind, job-running flag and per-item tags while it works. If the user edits settings or tags, or a new disc or job state appears while a rip is encoding, the running MP3 file can end up with a mix of old and new choices. That includes the input rate, the bitrate, whether ReplayGain loudness is gathered, the ID3 tags and the psychoacoustic mode. The MP3 path should use the values captured for its own job, as the other ring encoders and the CUE sheet writer now do. This keeps each file consistent with the job that started it.

Today EncodeMp3 builds its config record from g_settings and g_discKind. It decides whether to measure loudness by checking g_settings.replayGain and then calls AddItemLoudness with PcmRingRate(g_discKind). It stops when g_jobRunning drops to zero, and it takes the ID3 tags from ItemTagsOf(item). Each of these is read at some point during encoding, not when the job begins. So a settings change, a tag edit, or a new job flipping the global flag can leak into a file that is halfway written. LoadMp3Encoder also reads g_settings.mp3NonlinearPsycho directly.

The shared ring encoder has already moved to values carried by the feed. It gets liveness from LiveOf(feed.job), runs FeedLoudness(feed, ...) in place of the replayGain check plus AddItemLoudness, and takes the replace choice from ReplaceOf(feed.job). The CUE code and the file naming now take a const JobValues* and read through TagsOf, FormatOf and ReplaceOf. I want MP3 to match. The Mp3Job carries a feed whose job member should hold the captured values. So I plan to use SettingsOf(job.feed.job) and DiscKindOf(job.feed.job) for the config record, LiveOf for the stop test, FeedTags(job.feed) for the ID3 tag, and FeedLoudness for loudness. I also plan to set end.replace from ReplaceOf before FinishItemFile, as the ring encoder does. I am assuming FeedLoudness keeps the replayGain gate and the rate choice inside itself. Because the ring encoder dropped its own gate, that is probably the case, but I should confirm that FeedLoudness reads the job's replayGain setting and the right ring rate.

BuildMp3ConfigRecord already takes a Settings, but its input rate comes from PcmRingRate(discKind), which reads g_settings for the DVD output rate. That is a hidden global inside a function that otherwise looks pure. I'll add a PcmRingRate overload that takes the settings and use it there. I'll keep the one-argument form as a thin wrapper over g_settings so other callers stay as they are. In the same way, LoadMp3Encoder gets an overload that takes the psychoacoustic choice, and the no-argument form forwards g_settings.mp3NonlinearPsycho. Whoever loads the library for a job can then pass the job's own value. That call site is in another file and I still need to look at it. I prefer overloads to changing the existing signatures because the header documents the old forms and other callers probably still rely on them.

On edge cases: the loudness call keeps the n >= 4 guard so a short read never feeds zero frames. The stop check still runs after the write, so the info frame counts exactly what is in the file. The tag branch still depends on the tag lookup returning something, so an item with no tags gets no ID3 frame. That matches what ItemTagsOf gave before, provided FeedTags returns empty in the same cases. The ReplaceOf(nullptr) case matters for the CUE writer's fallback, and the MP3 job always has a feed job in normal use. Still, I should check that the accessors fall back to globals when job is null.

Also still to check: that the Mp3Job creation site fills feed.job, and that the header comments describe the new overloads. PcmRingRate's comment still talks about g_pcmRing, and that remains true.

A test should change g_settings, for example the DVD output rate, the bitrate index, or replayGain, and g_itemTags after a job's values are captured. It should then assert that the MP3 config record and the written tags follow the captured values. It should also assert that clearing g_jobRunning alone no longer stops an MP3 encode, while marking the job's own values as not live does. A separate case should confirm that end.replace follows the job's replace choice.